A title that places a film in a Cinema part does not get a working end-to-end result today. The film should play in its own scene, filled with the film's background colour, with its moving image drawn on top. When playback ends, the last frame should stay on screen rather than vanish or go blank. This matters because opening movies are commonly staged this way and should look right in a built title.

The existing end-to-end test only covers an image part whose source is a film, checking that it moves inside a title. A Cinema part that takes PR_SOURCE={"op.nmt"} and fills the whole 160×120 scene is a different path: it should give the film its own scene with the film's back_color behind the drawn block, and keep showing the final frame once the film finishes. I still need to check how the Cinema part is currently created and rendered, and whether playback clears its surface at the end. That is probably where it breaks, since a finished film most likely stops drawing or resets.

To cover this I'm adding a test alongside the existing one. It builds the film from the shared kFilm text, swapping "back_color 0" for 65280, which is green in $BBGGRR form. It runs the film tool, removes the text source, and opens a page that creates the Cinema and then waits a long time. I screenshot at tick 60, presumably after the film ends. A corner pixel must be 0x00FF00, showing the background colour fills the scene. The block must be blue at (90,80) and (99,89) but not at (89,80), which pins the held frame's left edge. The checks on the block's edge matter because they catch an off-by-one in where the last frame is placed.